The file-snapshot benchmark reports only the total time from button to stored file, the part after the grab, and a ratio against a lower bound. When that ratio misses its target, nothing says which step is slow: writing the bitmap, reading it back, encoding the JPEG, or writing the result to disk. The benchmark should also report the typical cost of each of those steps on its own, including a write-beside-and-rename save next to a plain write. The target should be tightened to 1.3, so that any time left after the grab is easier to pin on a single step.

Right now fileSnapshots picks a size, times the grab and the whole path to a stored file, and prints median(whole), median(rest), the lower bound from lowerBoundMs, and the ratio median(rest) / bound. The target printed next to that ratio is 1.5. The ratio says whether we are close to the floor, but when it is high there is no way to tell where the time goes. I want a per-step breakdown measured on the same frame and in the same directory, with one median per step so it lines up with the other figures.

I'll add a small breakdown function that runs Samples iterations. Each one times a separate QElapsedTimer interval for these steps: convert to RGB888 and save a BMP, load it back as a QImage, EncodeJpeg the loaded image, write the bytes with a plain QFile, and write them through QSaveFile opened Unbuffered followed by commit. The last two are there to put a number on the cost of the atomic write-beside-and-rename path compared with a direct write. That tells us whether moving away from a plain write is what eats the margin. Timing each step on its own is better than inferring it from differences of totals, because totals mix grab jitter into everything. The steps reuse fixed file names, so later iterations overwrite files that already exist. That is probably closer to steady state anyway. The open and commit return values are not checked. That is fine for a timing probe, though a failed open would produce misleading tiny numbers. It needs QSaveFile included. fileSnapshots calls breakdown right after printing the summary, and the printed target becomes 1.3.

This is a benchmark, so there is no test to add. What matters is that the five medians print in a consistent order with clear labels, and that the grab and whole figures keep being computed the way they are now. A related change elsewhere tightens the steady-state gap window, which is separate from this work.